A station folder that already holds anything gets no sample files at the start, so a folder missing only the manual or OPAK.CFG stays incomplete. Each missing sample should be copied in without ever replacing the station's own files, whatever the case of their names, and the copies should be group-writable. Separately, if the display connection breaks and the process ends without the event loop, the high voltage must still be switched off.

Today layOutFirstStart returns empty as soon as the folder exists and lists any entry, even a hidden one. Only an empty or missing folder gets samples, and then every sample found is copied. I want it to check each sample on its own: if the folder is missing, or no file of that name exists there, the sample is added to the missing list. Existing files keep their content. Older stations wrote names in other cases, such as mca.cfg, so the lookup has to ignore case. The existing databasePath helper probably already resolves that, and reusing it avoids writing a second lookup. Each copy should get group write permission, and the doc comment has to describe this new behaviour. The test should write NUKLIDY.DAT and a lowercase mca.cfg, then expect exactly uzivatel.txt, OPAK.CFG and MANUAL.html to be copied. It should also check that both own files are unchanged, that no MCA.CFG appears, and that OPAK.CFG is group-writable. The whole-program test fixtures now need a manual, or every run would report a laid-out sample.

The second need comes from the toolkit calling exit when the display connection breaks. In that case neither endFromOutside nor the window close runs. I am adding endWithoutEvents for this. It writes the high voltage off straight to the open port, shows nothing, and does nothing if another way out has already run. It probably has to be registered as an exit hook.